Copying a database from one storage backend to another reads every object's lookup keys up front. It does this by scanning the whole key table once for each possible first byte, 255 prefix scans, before any rows are copied. On large databases that is slow and holds every key in memory. The copy should instead fetch only the keys of the objects it is copying at the moment, through one indexed read, on both the SQLite and the PostgreSQL backends.

Today the copy code builds a map of every object's keys by calling ForEachObjectKey with each one-byte prefix from 1 to 255. Each call is a separate range query over objectkeys ordered by key, and the whole map lives in memory for the entire copy. The copy already walks objects in pages with ascending identifiers, so what it really needs is the keys of one page. I'm adding ForEachKeyOfObjects(table, first, last, row) to the storage interface. It hands back every (id, key) pair whose id lies between first and last inclusive. The caller passes the first and last record ids of the page and keeps every id it is handed.

For SQLite the query is `id BETWEEN ?2 AND ?3` on objectkeys, ordered by id then key. I bind ids through IdOf, the same way the other statements do. If first > last it returns early, so it never runs a query that cannot match. A page that is empty never gets this far, because the caller checks for that first. PostgreSQL needs the matching override against bs_objectkeys. A test should copy objects that have several keys and gaps in their ids, and confirm that every object ends up with exactly its own keys on both backends.